When a metafile (a QPicture recording) is stretch-drawn onto a page, the page's copy of it can play back garbage, or fail to play back, if the source picture was already played. The page needs an independent copy of the recording that plays back correctly, whatever has happened to the source before or after.

Today, in ClippedStretchDraw, the metafile case copies the TmcMetafile and calls detach() on its QPicture so the page doesn't share data with the caller's picture. The caller's picture is often a barcode that is redrawn for the next label. The trouble is that QPicture's deep copy keeps the "format checked" mark of a picture that has already been played, but not the format version. So the detached copy skips the format check and reads uninitialised memory as its version. Sharing the picture is no good either, because the caller keeps changing it.

Instead I'll give TmcMetafile a Copy() that builds a fresh QPicture from the raw bytes with setData, sets the bounding rect, and copies Width and Height. A null picture stays null. The fresh picture is read afresh when first played, and nothing done to the source reaches it. The canvas then just assigns the result of metafile->Copy().

The QImage, windows-metafile and icon cases stay as they are. Other places that use detach() on a TmcMetafile probably need a look too. A test should play a metafile once, draw it through ClippedStretchDraw, then change or redraw the source. The page's copy should still render the original recording.